Startup handles two failures silently or wrongly. If the store folder cannot be written at all (read-only disk, missing permissions), the program assumes another copy holds the store and hands off to it, which only confuses the user. It should say plainly, naming the folder and the reason, that the store cannot be written, and then exit with an error. Likewise, when no system keyring is available, the user should be told once that passwords will not be remembered.

Today FonelStartup::Main calls StoreLock::TryAcquire on gStoreRoot, and any failure is read as "another copy holds the lock". It sets second, drops the instance and goes to StoreHeldElsewhere(cmdLine). A permission or I/O error ends up on that same path, so the user is told nothing true about why the program did not open. I will give TryAcquire an out-parameter for the error code. That lets me keep the existing "held elsewhere" handling when the code is zero and add a separate path when it is not. On that path I show a Critical prompt built from StoreNotWritableText, passing the decoded store path and the error. Then I set exitCode to 1 and return without handing off. StoreLock still needs checking, so that a lock that is merely held leaves the code at zero and a real failure sets it.

For the keyring, the constructor currently builds the KeychainSecretStore directly in the initializer list. I will construct it in the body instead, after prompt is set. There I register an unavailable-notice callback that calls prompt->Inform with kMsgNoKeyring as a Warning, and then move the store into secrets_. The callback captures this and uses prompt, so it depends on the store living no longer than the startup object. That probably holds because secrets_ is a member, but the destructor order is worth a look. The "once" is up to the store's side of the contract.

Tests should cover three cases. When the store root is unwritable, the critical message appears, exit code is 1 and no handoff happens. When the lock is genuinely held elsewhere, the old path still runs. When no keyring is present, exactly one warning appears.